When the setup executable is cut short or has lost its appended archive, running the install still creates and remembers the chosen folder and starts extracting. It then fails partway and leaves a half-installed program behind. The setup should detect a damaged or incomplete archive before it touches the target folder or the registry. It should then tell the user in their language that the setup file is damaged or incomplete.

Today RunInstall validates the folder, then fetches its own module path with GetModuleFileNameA. Right after that it calls RememberInstallFolder, swaps the shell boxes for the progress display and hands the path to ExtractArchive. The archive is only read during extraction, so a truncated download surfaces as a member failure after the folder has already been remembered and files may already have been written. The archive side now has a whole-archive check, CheckArchive, which walks the blocks and verifies the checksum without decoding.

I'll fetch the module path earlier and call CheckArchive on it before the folder validation. I pass a null damage record because the dialog does not need the offset or the reason. On any result other than kExtractOk I restore the cursor, as the path-error branch already does, show a message box titled with the archive path, and return a new kInstallArchiveDamaged code. The check goes before the path check, not after it, because nothing should be created for an archive that can't install. The message text comes from a new localized DamagedSetupErrorText, which returns null when UiLanguage is 0. In that case I skip the box, matching ShowPathError. The caller of RunInstall probably needs a look to handle the new return code. A test should pin that a truncated stub returns the damaged code without remembering a folder or creating one.